Every comparer repeats the same boilerplate: a newInstance() override on the node class, plus a shared() singleton and a newNode() factory on the class object. It is easy to get wrong or forget, and copy() silently loses the node's class when it is missing. Comparers should declare only what differs, and the header comment examples should show that.

Today each comparer pair, such as KWDifferenceColor, KWDifferenceInstance, KWDifferenceFontMaster and KWDifferenceInfoObject, hand-writes the same three things. The node class overrides newInstance() so that copy() keeps its class. The class object declares a static shared() and overrides newNode() to make_shared its own node type. Only the names change between them. I am moving this into two CRTP templates in KWComparerClass.h. KWDifferenceNode<Derived, Base> supplies newInstance(). KWComparerClass<Derived, BaseClass, Node> supplies shared() and newNode(). Each comparer then keeps only name() and whatever it really customises.

CRTP suits this better than a virtual default in the base classes. The base cannot know the derived type, so it could not create the right node or the right singleton. The protected defaulted constructors stay, so the template's shared() probably needs friend access or must go through Derived; that needs checking. newNode()'s return type is different in each base, shared_ptr<KWDifferenceObject> here and shared_ptr<KWDifferenceObjects> elsewhere, so the template has to take it from BaseClass. This file's header comment has to be updated to show the new form. Tests should check that copy() of each comparer's node keeps its dynamic type, and that shared() returns one stable instance whose newNode() makes the right class.